Pressing Ctrl+C, sending SIGTERM, or closing the terminal while the program runs (for example, during a recorded demo battle) should end the session in order, the same way the window system's quit does. That means a log line naming what asked the program to end, the usual shutdown with the parameter file saved, and exit code 1, not an abrupt kill that skips all of this.

Today the SDL backend ends a session only on SDL_QUIT. That goes to the quit handler or, without one, posts WM_CLOSE to the newest visible top-level window. It leaves no line in the log. SIGINT, SIGTERM and SIGHUP have no path into this, so the shutdown that saves the parameter file never runs. I want a signal to only record itself, and the pump to take it and call endSession, reporting "The signal %s asked the program to end." with the signal's name. Doing the real work from the handler itself would be unsafe. The window system's quit gets its own line too, so the log shows which source ended the run.

A signal does not wake SDL's wait, so wait() cannot block forever with SDL_WaitEvent. I cap every wait at a short interval so that the pump after it takes the signal soon. That also makes the kWaitForever branch and the INT_MAX clamp unneeded. The platform init and term code installs and removes the watch around the backend. This header comment needs to describe the new paths. A test should send each of the three signals while a battle records. It should then check the exit code, the log line, the "save parameter file" line after it, the saved parameters, and that no replay was written.